A hostile or broken weather or image host can still do real damage. A forecast with thousands of periods, each with an icon on a host that never answers, holds the update runner for hours, so alerts and current conditions stop refreshing. Icon links that name local files get followed. A redirect loop surfaces as a confusing parse error. A host that sends headers forever is not bounded. An image that declares enormous dimensions, or arrives cut off, is decoded anyway or handed over half-drawn. Each of these should fail quickly, with a clear log line and no image, and leave the other updates running.

The hostile-host end-to-end tests already run every misbehaviour of the observation host and expect each one to fail a single update with a specific ERROR line. Today "redirect-loop" is expected to end in "Error parsing document". That means the fetch stops after one hop and hands back the redirect's body as if it were the document. The image-host test also checks only one line, "Unable to retrieve image from URL" followed by the URL. So nothing about decoding is checked: a huge declared size or a truncated PNG is not covered at all.

The worst gap is the forecast. Its icons are fetched one after another on the task runner. A "many-periods" feed of 2000 periods, each icon on a stalled host, costs about 5.6 hours at 10 s a fetch. I want two bounds. First, a cap on kept periods, `ForecastProviderImpl::MAX_PERIODS`, warned as "The forecast has 2000 periods; only the first 100 are kept." Second, a host that times out once is not asked again. Its remaining icons are skipped with one summary warning, "99 forecast icons were not fetched: their host timed out". Only lowering the per-fetch timeout would still leave 2000 slow fetches. Only the cap would still leave 100 slow fetches. Remembering the dead host is what brings the whole run down to one fetch.

The new hanging-icon test routes each p<i>.png under the many-periods icon prefix to "stall". It forces a run and times from the "executing task <Forecast Update>" line to the completion line, expecting under 30 s. It also pins request counts: p0 once and p1 never. It checks that the model holds exactly MAX_PERIODS items, and that alerts and observations still complete afterwards. Reading the model needs a small helper. `getForecastItems` fills raw pointers that the caller then owns, so I wrap them in unique_ptr to avoid leaking in the test.

Links that are not web addresses must never be opened. I point both the observation icon and every forecast icon at a local PNG written to the temp dir, so that following a link would visibly produce a picture. I then expect an empty PROP_ICON_URL and one "is not a web address; it is not fetched." warning each for the condition icon and the forecast icon. All 14 forecast items should carry a non-null icon pointer whose image is null.

Retrieval changes ripple into the expected texts. A redirect to a redirect becomes a retrieval error, "Too many redirects". This probably comes with the shared fetch service ending a reply at its deadline instead of leaving it reading, which is what makes "endless-headers" a plain "Timed out." for both the observation host and the image host. Those tables gain that case.

For images, refusal moves into decoding. The huge image should be refused from its declared size before any pixel is decoded, with "it has 5600x5600 pixels, more than the 512x512 accepted." on a line that starts "Unable to read image from URL" plus the URL. The truncated PNG must yield no image at all rather than a partial one. Its line begins "Unable to read image retrieved from URL" and names the decoder's error, not the URL. So each case now carries its own line prefix, the URL is appended except for that decode line, and the detail check stays separate.